Appending to a compressed BLOB stream recompresses the partial last block on every write. Many small writes therefore cost far more than one large write, and they may store different bytes. Small appends should cost and store the same as one big write. The tests need to match that.

Today Append decompresses the partial last block whenever the value's size is not a multiple of BlockSize and there are bytes to add. It adds the new bytes, then rewrites the block through WriteBlock right away. Every small write redoes a full compression of that block. I mean to keep the partial last block uncompressed in memory, and compress it once, when it fills or when the stored form is needed. Flush, Read, SetSize, Parameters, StoredSize and CompressionRatio all produce the stored form. Parameters, StoredSize and CompressionRatio lose const because they now flush. Flush writes the pending block at its old position, or at the end of the chain, and then cuts anything that follows the chain, since a rewritten block may have shrunk.

The catch for tests is that the underlying stream is complete only after one of those calls. ExpectChain inspects the underlying stream directly. In WritesOnlyAppend and SetSizeCutsAndExtends it follows writes that leave a partial block, so each needs an explicit stream->Flush() first. GetSize still reports the full uncompressed size without flushing, which the 3202 check relies on.